The position file loader hangs when pointed at a named pipe and never returns on a device such as /dev/zero. It also accepts hexadecimal, "inf" and "nan" as numbers and silently mishandles overflowing values. It should refuse any path that is not a regular file, the same way it refuses one it cannot open. It should read only decimal numbers, with anything else or out of range giving 0.0, so a stray path or odd line cannot stall or corrupt the scene pose.

Today LoadPositionFile's comment only promises that a missing line or one that does not start with a number gives 0.0, that text after the number is ignored, and false, with targets untouched, when the file cannot be opened. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so the reader can stall or keep growing. The number parsing probably goes through something like strtod, which also takes hex, "inf" and "nan" and returns HUGE_VAL on overflow. None of that is a sensible target value. I will route the read through a shared helper in the text buffer code that opens only regular files and follows links. It checks the type before opening, checks again on the descriptor, and never waits. This is better than a per-caller stat, which would race with renames. TextBuffer::Read then reports a non-regular file as unreadable.

The parser must require a decimal number and map overflow to 0.0. I still need to check what it does with underflow. Tests should cover a FIFO and a directory returning false with targets untouched. They should also check that "0x10", "inf", "nan" and "1e400" each give 0.0, that "1.5 rest" gives 1.5, and that a short file fills the remaining targets with 0.0. The line counter becomes size_t alongside.